When a split credit step fails and is repeated once, both attempts stay stored as "fallido". A step that never reached the board can then be offered for retry twice, and the same money could be sent twice. The first attempt that the repeat replaced should be marked as ended. That way only the last attempt is ever offered for retry or void. Nothing that failed should be delivered twice.

Today sendSplitCredits repeats a failed step once. The old attempt keeps its "fallido" status. The split credit tests expect {"fallido", "fallido"} after a step fails twice, and {"fallido", "entregado", "entregado"} when the repeat succeeds. This includes the case where the board was stopped and the step never reached it. Anything that lists failed credits for retry would then see two rows for one intended step. A retry of the stale first row would double the credit. That conflicts with the goal that a failed credit ends by its own retry or by a void, never beside a second credit.

The fix is a terminal status, "reemplazado", on Credit. It is set on the first attempt when the repeat happens. It means the attempt ended without reaching the board, is never retried, and is counted nowhere. I could delete the first row instead, but keeping it keeps the history honest, and sentAmounts still shows both 1000 sends. Reusing "anulado" would blur two things: a user deliberately voiding a credit, and the service replacing its own attempt. The comment on the constant limits it to failed rows, which the backend never receives. A row in doubt (sin_confirmar) must never be marked this way.

The split credit tests should pin {"reemplazado", "fallido"} for a twice-failed step, both for a board error and for a stopped board. They should pin {"reemplazado", "entregado", "entregado"} when the repeat succeeds. Pending amounts and messages stay as they are. The failed-credit queries, stats, and the list model probably need a look so that they ignore "reemplazado".